The domain dialog carries its own private copies of two visual helpers: the two-pixel raised frame it paints around its edge, and the bold, coloured, non-auto-default push button. Other dialogs probably need the same look. The dialog should get these from one shared place so every form draws and behaves identically, with no visual change.

Right now TVdomainForm::paintEvent opens a QPainter and draws two nested rings. For each ring, the top and left edges are white and the bottom and right edges are black, which gives the raised frame. In the anonymous namespace there is also colouredButton, which sets a "color: …; font-weight: bold;" stylesheet and turns off autoDefault so that Enter does not fire the button. That last part matters because the focus-chain handler depends on it. Both helpers are generic Qt styling, so they belong in a shared controls header rather than one dialog. I'll move them there, probably naming the frame routine paintRaisedFrame(QWidget*), and keep the button helper under its current name and signature so existing calls in this file still compile.

The shared versions have to reproduce the exact pixel offsets: i from 0 to 1, with width()-1-i and height()-1-i as the far edges. They also have to keep setAutoDefault(false), or Enter handling changes. Once the painting leaves this file, QPainter is no longer included here. I still need to check that other dialogs with similar code switch to the shared helpers. A test should render the form and compare its edge pixels, and it should confirm that the buttons report autoDefault as false.